Our test samples cannot include an interlaced (Adam7) PNG, because Qt's PNG writer never produces one. As a result, nothing checks that the decoder rebuilds such images correctly, even though interlaced PNGs are common in the wild. I want the sample helpers to be able to write an interlaced 8-bit PNG, as RGB or as RGBA when alpha is requested. A test should then confirm that the decoder recognises the file as PNG, reports the right size, and reproduces every pixel exactly, including transparent ones.

Today the PNG sample goes through Qt's writer in `encodePng`. Optional chunks are spliced in afterwards, at offset 33, which is after the signature and IHDR. Those chunks are built with the small `pngChunk` helper. Qt has no option for Adam7, so no amount of post-processing turns its output into an interlaced file. I have to write the whole PNG myself: signature, IHDR, one IDAT and IEND, all through `pngChunk`.

The encoder stays as simple as the format allows. I convert the source to `Format_RGB888`, or to `Format_RGBA8888` when `options.alpha` is set. Both are byte-ordered R, G, B(, A), so scanline bytes can be copied straight into the stream. I walk the seven Adam7 passes from a table of start column, start row and the two steps. Each pass line gets a zero filter byte followed by the selected pixels. Then I deflate everything with `compress2` at level 6 and throw if it fails. Always using filter "none" gives larger files, but it keeps the encoder trivially correct, and the point here is to exercise the decoder's de-interlacing, not to compress well. IHDR declares 8 bits per sample, colour type 6 or 2, deflate, adaptive filtering and interlace method 1.

There are two edge cases. First, a pass whose first column or first row lies outside the image contributes no lines at all, not even filter bytes, so I skip it before emitting anything. Second, IEND has an empty body, and the current `pngChunk` would pass the empty vector's data pointer to `crc32`. When zlib gets a null buffer it returns the initial value rather than continuing, so the CRC over the type would be thrown away. I only feed the body to `crc32` when it is non-empty. This probably never mattered before, because the chunks spliced into `encodePng` carry data. The header that declares the sample encoders also needs the new declaration, with a note on why Qt's writer isn't used.

The test should use a size where all seven passes have lines and some lines are short, not multiples of eight. 13 by 11 does that. It should run once as RGB and once as RGBA, with one pixel made fully transparent, so that transparency round-trips. It should assert that the decoder reports `Format::Png` and a size of 13 by 11, and compare every decoded pixel to the source exactly, reporting coordinates on mismatch.